Every document shaped in a run starts its shaper from nothing. For each new document, the shaper rediscovers three things: which face draws each character, the script and bidi facts of each character, and the shapes of the words it has already seen. This happens even though the same font provider, with the same faces, serves every document of the run. A batch of many documents in one font therefore repeats the same lookups and HarfBuzz work over and over. What a shaper has learnt should carry over to later documents that share the provider and base font. Providers that cannot keep it should still work as they do now.

Right now `LineShaper::Engine` owns all of its caches. `faceOf`, `faceKnown` and `bmpFaces` record the face found for each character. `basicFacts` holds a full Basic Multilingual Plane table of `CharacterFacts`. `words` holds the word shapes. The engine also creates its own `hb_buffer_t` and destroys it in its destructor. All of this dies with the engine, so it lasts for one document only. The `FontProvider` comment says one provider serves every document of a run, so its faces outlive any single shaper. The face pointers in these caches would therefore stay valid across documents. Only the shaper's memory is thrown away.

I want the provider to hold what shapers learn, keyed by base font. An engine takes a memory when it is built and gives it back when it is destroyed. `FontProvider` gains a virtual that returns `nullptr` by default, so other providers keep today's behaviour. In that case the engine simply makes a fresh memory of its own. `SystemFontProvider` owns a store and returns it. Its destructor has to reset that store before `styles_` and `fontconfig_` go, because the kept memories point at faces owned by those styles.

Inside the engine I could copy the maps in and out, but that would cost as much as relearning them. Instead the engine holds a `unique_ptr` to the memory it took, and its existing members become references into that memory. The lookup code in `faceFor` and `factsOf` then barely changes. For this to work, `memories` and `memory` must be declared before the references so the initialiser list binds them in order, and that is already how I am placing them. The HarfBuzz buffer moves into the memory as well, so it is reused rather than created per document. Taking ownership through `take` also keeps things simple for documents shaped at once on several threads: each engine works on a memory nobody else holds. That store still needs a careful look for locking and for what it hands out when two engines ask for the same font.

Kept memories live for the whole run, so their size matters more than before. I store the per-character facts in a packed form: the script as a plain integer, with 0 meaning not yet looked up. That matches the old test against `HB_SCRIPT_INVALID`. I add a `static_assert` that `HB_SCRIPT_INVALID` is 0 and that `FriBidiCharType` is the size of `std::uint32_t`, so the packing cannot silently drift. `factsOf` converts between the kept form and `CharacterFacts` at the boundary. The face map for characters beyond the BMP could also grow without end over many documents. So before learning a new face I call a hook on the memory that can bound it. What that bound is belongs to the memory, not the engine.

A few per-engine settings stay per-engine. These are `shapeWords`, the word check and `directionShortcut`. Because of that, a later document with the word cache off just leaves the shared `words` untouched. The face recorded for a character depends on the base font and the provider's fallback. Keying memories by base font is what makes that reuse correct.

Tests should pin down a few things. Shaping the same text as a second document through one provider must give output identical to the first, and identical to shaping it with a provider that keeps no memories. Documents in two different base fonts must not share face decisions. Destroying the system provider after its documents must be clean, with no use of freed faces or buffers. Documents built concurrently on one provider should each still get correct results.